When the routing program reads a hydrological file (".hys" runoff hydrographs, ".app" injections), it silently accepts lines that give a hydrograph other than the one written. A name line with no values becomes zeros, and a missing time or discharge becomes 0. Such files should be refused with a message that names the file, the hydrograph and the offending line, so users can fix their data instead of routing wrong flows.

Today the reader finishes a pending hydrograph with `finish`, and when it has no point it stores a row of zeros. A value line with a blank time or discharge field, or with a sign or a point alone, reads as 0. A base discharge written after the first value line is ignored, because only the first one is read. None of this is reported. The reader side will detect these faults and stop the run. What I need in the messages file is a way to phrase them. There are two cases. A line that reads but would give a different hydrograph goes through `hydrograph_line`, which takes a short fault text such as "hydrogramme sans valeur" or "debit absent". A line whose fields are not numbers goes through `hydrograph_line_unreadable`, which keeps the program's existing upper-case "ENREGISTREMENT ILLISIBLE" wording.

Both messages share the place text, so I factor it into `hydrograph_place`. The place gives the hydrograph through `name_of`, the line number counted from 1, and the line itself cut to 80 characters and trimmed on the right, so a long or padded line stays readable. A fault before the first name line has no hydrograph, so the place says "avant le premier hydrogramme" in that case. The reader has to carry the line number and the name line of each pending hydrograph, and it has to keep track of blank lines among values. Tests should pin down that blank lines and CR-only line ends at the end of a file still give the sample's results. They should also check that each fault stops the run with its message.